The zt6 command line writes the calculation report only as text, tsv or html, and drawings only as DXF, IGES, tab-separated text or SVG. Someone working without the window has no way to get the report as it comes off the printer, or a proper workbook with numbers stored as numbers. The same is true of a drawing as printed on an A4 page. The report and cad commands should gain PDF output, and report should also gain xlsx. A user should be able to print only some report pages, and to choose the drawing's orientation instead of taking it from zt6.cfg. The help text must describe all of this.

RunZt6 takes the argument words, the out and err streams, and an input stream used by "calc -". It sends "report" to ReportCommand and "cad" to CadCommand, both of which currently take only args, out, err and the usage-error callback. The usage text lists text|tsv|html for report and dxf|igs|txt|svg for cad. A printed page is not something zt6 can produce alone. The other files have report telling the user that "zt6-pdf" is "not installed beside zt6", so PDF and workbook writing is done by companion programs. RunZt6 therefore has to be told which of them are available.

I will give RunZt6 a final `const Zt6Outputs& outputs` parameter and pass it straight on to ReportCommand and CadCommand. In the header it defaults to `{}`, so existing callers, including tests that use only args and streams, still compile and get "nothing beyond text". The other approach would be for each command to look up the companions on its own. That would bury the knowledge deep inside the commands and make them hard to stub in tests. Passing one value from the entry point keeps the choice with whoever starts the program, and main can fill it in from where the executable lives. fit and calc do not need it and stay as they are.

The help text is most of this file's change. The report line adds pdf and xlsx to --format and adds --pages FROM-TO. It also explains that pdf gives the pages as the printer prints them (only those in range with --pages), and that xlsx is the tsv form with numbers kept as numbers. The cad line adds pdf and --orientation portrait|landscape. It says PDF follows the printer: A4, using the print settings and orientation of zt6.cfg unless --orientation is given. The words need to match what the option parsers enforce. Report's parser rejects --pages that is not a valid range or is used without --format pdf. Cad's parser rejects --orientation without --format pdf. The wrapped lines should stay the same width as the rest of the usage block.

Tests should cover several things. pdf and xlsx must produce files that outside tools can read (page count, text, images, workbook cells). --pages must limit the page count, and bad ranges or using --pages with another format must give a usage error. --orientation without pdf must be refused. A run with the default empty outputs must refuse PDF with the not-installed message and not crash. The help output should also list the new formats.